Merging or searching against the index's sorted files can go wrong, because our record comparison does not always agree with the external sorter's order. That order is -k1,1 -k3,3 -k2,2n, with each line's newline counted as a byte of its last field. Lines with fewer than three fields and numeric keys that are not plain digit strings are the likely trouble spots. The comparison must match the sorter byte for byte, and it must stay cheap when the same record is compared many times.

Today record_compare calls record_split_keys on both lines for every call. It then compares name, path and number, and finally the whole lines, with no newline. record_compare_number only strips leading '0's, then compares by length and then by bytes. The sorter reads each line with its newline, and that newline belongs to the last field. So a one-field line has a first key that ends in '\n', and that changes how it sorts against a longer line with the same name. Its numeric key is also read the way -n reads it, so a fraction after '.' counts, and fractions that differ only by trailing zeros tie. I will model the line with an implicit trailing '\n'. Field walking steps past the end onto it. Numbers are parsed as if a NUL ends them, with a real comparison of fractions.

Splitting on every comparison is wasteful when one record meets many others. I will keep the field ends in a record_keyed once and compare through record_compare_keys. A field end of line.size() + 1 marks a key that takes the newline. record_first_key_end serves callers that only need the name key. Tests should pin down these cases: one- and two-field lines against longer ones with the same name; blank runs before fields; numbers with leading zeros, fractions and trailing zeros; and identical keys decided by the whole line plus its newline.